The lint command accepts any next-script name a mission gives, including ones with folders in them, even though a campaign refuses them. A crash is reported with a fixed message instead of the real reason. Lint also keeps checking files after its output reader has gone away. All three should be fixed.

Today LintOne warns about an empty next-script name. Otherwise it only checks whether the name is a regular file under the mission's folder. A name like "../other.scr" or "sub/x.scr" either passes lint or gets a misleading "not in the folder" warning. The campaign now refuses any name that is not a bare file name, so lint should warn in the same way and use the same IsBareFileName test. That test belongs between the empty check and the folder lookup, so a name with a folder in it never reaches the folder lookup. A test should give lint a mission whose next script contains a '/' and expect the new warning rather than the folder one.

In Lint, the crash line is always "the plug-in crashed while being checked", which hides whether the child crashed or hung. I'll ask Guarded to fill in a failure string and print that instead. I still need to check that this overload of Guarded exists and what wording it gives. OutputClosed now also reflects failed writes inside children. So after each file I'll stop the loop once the output is closed, and keep the worst code seen so far.